The PXR7 and PXR9 links each carry their own copy of the serial speed handshake: the same speed search, wake-up bytes, speed-change frame and final ping, written twice. The two models differ in only one step: the PXR7 also wakes the loader and waits 300 ms before the direct try at the requested speed. They also report failures with different status codes. I want one handshake that serves both models, with each model keeping its own behaviour and status codes, so that fixes land in one place. Tests should pin down the timing and codes of each model.

Today SerialChannel::SerialHandshake takes only the requested speed and returns PXR9 status codes directly: kNoAnswer when no speed answers, kSerialConfig when the speed-change frame goes unanswered, kUnexpectedReply when the ping at the new speed fails. pxr7::Link::Handshake repeats the same algorithm through its own WakeUpAt. It uses kWakeUpSettleMs of 300 and wakes the loader even before the direct try. It returns kNoAnswer7 both when nothing answers and when the ping after the change fails. The PXR7 link also keeps its own kSpeeds list and SpeedOfIndex, and holds a clock only to serve its handshake.

The copies exist because the channel's handshake bakes in one model's status codes and one model's sequence of steps. The code itself suggests a virtual hook, or adding a wake-up-first flag plus a set of status codes to the channel. Instead I want the channel to stay model-neutral. SerialHandshake will take a small constexpr table holding wakeUpBeforeDirectTry, wakeUpSettleMs and speedChangeSettleMs, and it will return a neutral result: ok, no answer, speed change unanswered, or no answer after the change. Each model then owns a codes table that maps that result to its own status. This keeps the test of the handshake independent of either model's error numbering. It also makes the one real difference, the early wake-up, a single boolean that can be read at a glance instead of a divergent copy.

The wake-up step moves into SerialChannel::WakeUpAt(speed, settleMs). It sets the speed, writes the wake-up bytes, always waits the settle time, and reports whether the bytes went out. The direct try uses it only when the table asks for it; otherwise it just sets the speed. The search loop uses it for every speed. The fallback to the second-highest speed when the highest cannot be set stays as it is. The offset of the new speed in the reply becomes a named constant instead of a bare 3. SpeedOfIndex moves to the channel with the same out-of-range rule: any index outside the list gives the first entry. The per-byte reply wait also belongs on the channel. It is the request plus the longest reply at 10 line bits a byte over the current speed, plus the extra wait. It guards a zero speed by treating it as 1.

On the PXR7 side, LinkOpen calls the channel handshake through its codes table. The model-local Handshake, WakeUpAt, SpeedOfIndex, kSpeeds, kWakeUpSettleMs and the clock member go away. The link becomes a final RequestLink, so LinkTransact is marked override. The PXR9 link needs matching kHandshake and kHandshakeCodes tables. Any callers of the old one-argument handshake will need a look.

In this test file, the existing handshake cases still compare against status codes, so I route them through a helper. The helper applies the PXR9 codes to the channel result, which keeps their expectations unchanged. New parameterised cases run each model's table and check both the neutral result and the virtual time spent. An unanswered frame costs kDriverReadMs plus kHandshakeByteWaitMs plus one millisecond, and each wake-up costs 300 ms. So a direct hit costs nothing on the PXR9 and one wake-up on the PXR7. The speed-change-unanswered and silent cases differ by exactly that leading wake-up. The silent case covers the direct try plus all five table speeds.

A separate test pins each model's mapping from results to status codes, including the PXR7's reuse of kNoAnswer7 for two results. A reply-wait test checks the formula at 9600 and after switching to 115200, with the integer division exactly as the channel computes it.